The sharing menu never shows anything to the rider. When a share is asked for, it quietly reports a canned outcome, and tests set that outcome through a setter. By default it reports success, although no sharing service can be reached from this machine. The menu should behave as the phone does. It should show a share sheet over the key window with a title, the registered platforms by name, and a cancel button. It should report what the rider actually picks, and it must never claim success. The app and its tests need this to exercise the real flow instead of a faked result.

Today `share` takes the lock. If no platform is registered, it builds a failure with `kNotRegisteredError`. Otherwise it keeps the publication and copies `outcome_`, which `setOutcome` configures and which defaults to success. It then dispatches the completion to the main run loop. Nothing is ever put on screen, and a rider's choice plays no part. Success is reported even though nothing could have been delivered. That is the core problem: the canned outcome hides a service that is never reachable here.

I want the menu to present a real `ui::ActionSheet` over `ui::Window::keyWindow()`. Its title is "分享到". Its buttons are the registered platforms' display names, followed by "取消". Picking a platform reports a failure with a new `kPlatformUnreachableError` and the message "无法连接到" followed by the platform's name. Cancel, or any index outside the platform buttons, reports a cancel. With no key window, the share fails with `kNoWindowError`. I drop `setOutcome` and `outcome_` entirely. Keeping an injectable outcome would let success creep back in, and the test can now drive the flow by tapping the sheet's buttons. In their place I add `sheet()`, which returns the visible sheet or nullptr, so tests can inspect it.

Threading takes some care. UI must be touched on the main thread only, but `share` may be called from anywhere. I copy the platform list under the mutex and release it. Then I either call a static `showSheet` directly when `RunLoop::isMainThread()` holds, or dispatch it to the main run loop. The current sheet lives in a `SheetHolder`, a shared_ptr to a weak_ptr, so the dispatched closure captures the holder rather than `this`. That holder is read and written on the main thread only, so it needs no lock. It is weak because the sheet's lifetime belongs to the UI, and `sheet()` additionally checks `isVisible()`.

There are several edge cases. A second share while a sheet is on show must dismiss the old one with its cancel index, so that the first completion hears a cancel and only one sheet remains. An unregistered share keeps nothing, shows nothing, and still fails with `kNotRegisteredError`. Completions always arrive via `dispatchMain`, even when reported from the main thread, so callers never hear back synchronously. A null completion is still allowed. For `reset()`, the header promises that a sheet on show is taken away without a report; I still need to look at how that is done against the ActionSheet API. The header comment and the `share` doc need rewriting to describe the sheet, the forward declaration of `ui::ActionSheet`, and the new constants. Other uses of `setOutcome` across the project need a look too.

The test should make a key window, register all platforms, and share. After settling, nothing should be reported yet. The sheet's title and button order ("QQ", "人人网", "微信", "易信", "取消") should be checked, with exactly one visible sheet. The test then taps each choice and expects the matching failure or cancel, reported on the main thread, with the sheet gone. It should also cover two rapid shares, where the first is cancelled; a share from a background thread; a share with no window; and that publications are still kept exactly.